When the pupil's program starts, it reads the teacher's presets from the class folder. If that folder sits on a network share that hangs, the program hangs with it, and the pupil waits indefinitely before the exercise even opens. The program should instead give up on the settings file after a short time and start with every preset at its default. It should also say, in French and in the same way as other unusable settings, that the file did not answer. That way a slow share costs the pupil at most a brief delay.

Today `Programme::ouvrirExercice` calls `lireReglages` directly on the class folder's reglages.ini. It prints whatever messages come back to stderr. That read is a plain blocking file open and read, so on a share that stops answering, the call never returns and the pupil is stuck. Nothing in `lireReglages` itself can bound that: once the open blocks, no check inside the parser runs.

So I want a cautious variant, `lireReglagesPrudemment`, that runs `lireReglages` on a detached thread and waits on a condition variable for at most `delai`. The result and the messages go in a shared struct held by `shared_ptr`, because a thread stuck in the open outlives the call and must not write into a dead stack frame. On timeout the function returns a default `ReglagesClasse` and one French message saying reglages.ini does not answer and every setting keeps its default. The caller passes 2s. I keep `lireReglages` unchanged for the teacher's window and the existing tests. A detached thread that never finishes is the price of this approach; it never writes the file, so leaving it behind is tolerable.

The test needs two halves. First, on a normal file within a generous delay, the cautious read must give exactly what the plain read gives, with no messages. Second, on Linux I can stand in for a hanging share with a named pipe made by mkfifo: opening it for reading blocks until a writer appears. With a 200 ms delay the call must return defaults well under five seconds, with exactly the expected message. Afterwards the test opens the pipe for writing, so the thread left behind can finish instead of lingering past the test.